The helper that writes a small project file (one floor surface and a designer name) outside the main window and then resets the window to an empty project lives only in the commands test. Other main-window tests need the same prepared file, so it should be shared by every test on the main-window fixture.

Today `writeProject` is a protected member of `MainWindowCommandsTest`. It adds a `QuadNode` named "Floor" to the venue's root node and sets the designer in the project settings. It saves to `path(name)`, then calls `window_->clearProject(false)` and `testing::ClearVenue()` and returns the file. Nothing in it is specific to commands. Apart from `Project()` and `testing::ClearVenue()`, it uses only `path()` and `window_`, which already belong to `MainWindowFixture`. Other window tests, probably ones that open a file from the start page while a field is still being edited, need the same setup. Copying it into each test would let the copies drift, so I am moving it into the fixture itself.

In the fixture I call `ProjectDefinition::instance()` directly instead of `Project()`, which is probably a helper local to the test file. `ClearVenue` can go unqualified there. The fixture header then needs the Node, QuadNode, Venue and ProjectSettings includes. In the commands test I only delete the member. Its existing calls then use the inherited helper, and those tests should pass unchanged.